Players can now choose a slower game pace (a percentage of full speed), but a run played slower still goes through the normal final-score flow and can enter the high-score tables. A slower run is easier, so it should not compete with full-pace scores. The final score screen should say that the run was played at a reduced pace and will not enter the records. No initials should be asked for and the ranking file should stay as it was. Full-pace runs must behave exactly as they do today.

The ranking test drives tupuntaje through a table of cases. Each case sets up the ranking file, the difficulty, the points, the lives and a scripted key sequence. It then checks the bytes written back and how many keys were read. Today it sets nothing about pace, though the game now has a notion of a slower pace. The game side now records the chosen pace in ritmo_partida, a global. escriveranking returns early when that pace is not RITMO_LLENO, and tupuntaje shows a notice through aviso_ritmo. The test has to set this global for every case. Otherwise whatever a previous test left in ritmo_partida leaks into these expectations.

I add a defaulted ritmo field to the anonymous case struct, initialised to RITMO_LLENO. The existing aggregate rows stay untouched and only the new row supplies a value. That seems better than adding a column to every row, because most cases are about placement and file sizes, not pace. The loop assigns ritmo_partida = c.ritmo next to the other globals. RITMO_LLENO comes from shared/repeticion.h, so the test file needs that include.

The new case, "a 70 %", is chosen on purpose. It uses 100000 points at difficulty 0, the same as the "primero" case, which would otherwise enter at the top of the table. So any slip in the early return would show up as a written record. The expected file is the prueba bytes unchanged, and the keys read is 0. That zero pins down that entra_iniciales is never reached, so no initials prompt appears at all. The pace notice itself is only drawn, so I don't assert on the screen here.

The later sub-test covers the file that cannot be replaced: it turns the ranking path into a directory and expects "no se pudo guardar" on stderr. It also reassigns globals by hand, so it must reset ritmo_partida to RITMO_LLENO too. If it doesn't, the last loop case's pace could carry over, escriveranking would return before trying to write, and the error assertion would fail for the wrong reason. The loop's rows now end on a full-pace case anyway, but setting it explicitly keeps the sub-test independent of row order.